When an MP3 is truncated, the MP3 reader quietly delivers whatever audio is there, and nothing tells the user that the file is incomplete. If the file's LAME/Info (Xing) header records how many frames there should be, the reader ought to report how much of that stated length was actually decoded, in seconds. A whole file should produce no report. Files whose header records no frame count should also stay silent, because there is nothing to compare against.

At the moment, TMP3In::Refill treats a zero-count read as the end of the stream. In the estimated-size case it just sets FSize to the current position. It does not check whether the stream stopped short of what the file claimed. mpg123_length comes back positive both when a Xing/Info frame states a frame count and when mpg123 estimates the length from the file size, so that value alone can't tell me the length was really stated. So before mpg123 opens the file, I scan the first Layer III frame header inside the audio range and ask ParseXingFrame whether it counts frames. I keep the mpg123 length as FStatedFrames only in that case, and reset it to -1 on every open.

When the stream ends early, I compare the decoded frames (FPosition divided by channels times two bytes) against FStatedFrames. If fewer arrived, I set the note "The input ends early: X of Y s decoded." using Seconds. The scan has to leave the stream at offset 0 so mpg123's reader starts clean. It also has to skip the reserved version value and non-Layer-III headers. Reopening a file must not carry a stale note forward, and that probably needs a check wherever FNote is reset.

The test encodes 8 seconds of stereo audio at 44100 Hz with three sets of options: CBR 128, VBR V2, and "-t", which writes no Info frame. It cuts each file to two thirds and expects about 5.33 seconds to come out in every case. For the counted files, the note must match "5.2xx or 5.3xx of 8.000 s". For "-t" the note must be empty, and for every set of options, reading the whole file afterwards must also leave the note empty.